Several host-side tests each carry their own copy of the code that finds the built Halvane.vst3 and creates an instance from it. The copies drift apart in small ways. The tests should load the plug-in through one shared routine so that loading behaves identically everywhere.

In this file, loadHalvane takes a VST3PluginFormat. It calls findAllTypesForFile on HALVANE_VST3_PATH and returns empty if nothing is found. Otherwise it creates an instance at 48000 Hz with a 512-sample block and expects a non-null result, reporting the error. The other program/state test has the same function word for word. The allocation test repeats the body inline but takes the rate and block size as arguments, and it checks with EXPECT_TRUE, so the copies already differ.

I want one shared loader in a header, with the rate and block size as parameters. This file and the other state test can then pull it in with a using-declaration, so every existing call site stays the same. That only works if the defaults are 48000 and 512, or these callers end up with different settings. The shared version must keep both behaviours the copies have: an empty result when the bundle is missing, and a test failure when creation fails. Each affected test should still load, run and pass.